Several tests need to make the database fail when a transaction commits, so they can check how the forms and processes behave when saving fails. Each of these tests builds the same setup itself: a PADRE/HIJO pair with a deferred foreign key, plus a trigger that breaks that key. The setup has its own SQLite and PostgreSQL branches. The copies have already drifted apart. We want one shared, engine-aware way to arrange this failure, so that every test sets up the same commit-time error with a single call.

Right now this test in the personnel form suite builds the failure inline. It creates PADRE and HIJO, with HIJO referencing PADRE and marked DEFERRABLE INITIALLY DEFERRED. Then it branches on Engine. On SQLite it turns on PRAGMA foreign_keys and adds an AFTER DELETE trigger on HCONTRAT. On PostgreSQL it creates a plpgsql function and a FOR EACH ROW trigger. Either way, the trigger inserts HIJO(99) with no parent, so the error only comes at commit. Another suite repeats the same block for PERSONAL, but with drift: its SQLite trigger fires on UPDATE only, while its PostgreSQL one fires on UPDATE OR DELETE. Keeping copies like this invites exactly that kind of mismatch.

I'll move the setup into a shared test-support header, sqlprueba.h. It will hold a helper, FallarConfirmacion, that takes the engine, the table and the triggering event. Here it is called with HCONTRAT and DELETE. The other suite's call passes UPDATE for PERSONAL, so the helper probably attaches the trigger only to the event it is given on both engines. That would change the PostgreSQL side for PERSONAL from UPDATE OR DELETE to UPDATE alone. I still need to check that the PERSONAL test never relies on a delete failing. The helper has to keep the pragma on SQLite and the function-plus-trigger pair on PostgreSQL, because that difference is real. The existing tests, with their message-log checks after clearLog, are what will confirm that the commit still fails the same way on both engines.